The game can only be started as an interactive window. That makes it hard to produce screenshots of its screens for documentation, store pages and checking translations. Each one has to be captured by hand, at a given window size and language, and doing so changes the player's own settings and records. We want a command-line way to render one named screen into a PNG file and exit. It should accept a chosen window size and language, work without a display, and leave the player's settings and records untouched. The existing behaviour for normal starts must stay the same.

Right now main builds the QApplication and sets up a QCommandLineParser with only help and version options. It refuses any positional argument with "unexpected argument" and exit code 2, then goes on to choose the program folder and open the main window. There is no path that draws a screen without a person in front of it, and every start goes through the real program folder with the player's settings and records.

The rendering itself belongs in a separate unit, Screenshot, with a request of screen name, file, window size and language. It fills a temporary program folder with a sample club, top ten, history and settings, so the real folder is never read or written. main only parses arguments, checks them, and hands over. The list of valid screens and language codes should come from that unit, through ScreenshotScreens, LanguageCodeList and LanguageOfCode, so the help text and the checks cannot drift from what the renderer accepts.

The awkward part is the platform. A screenshot has to work on a machine with no display, so it should use Qt's offscreen platform. That has to be chosen before QApplication exists, which means before QCommandLineParser can run. So I scan the raw argv for "--screenshot" or "--screenshot=" myself and set QT_QPA_PLATFORM to offscreen if either is found. I could have tried a second QApplication, or parsed twice, but a plain strcmp/strncmp loop is the least invasive. It sits in an anonymous namespace next to a small Refuse helper. Refuse prints "tavlira-duo: …; see --help" to stderr and returns 2, keeping the existing message shape. One caveat: a value that happens to equal "--screenshot" after another option would also trigger offscreen. Since --size and --language, the only options that take a value, are refused without --screenshot, that is acceptable.

For the options: --screenshot takes a screen name, --size takes n with default "1" (the help text says 1 is 760 x 500 and 5 is 1520 x 1000), and --language takes a code with default "en". FILE becomes a declared positional argument shown as "[FILE]" in help. With --screenshot there must be exactly one positional. The size must parse as an integer from 1 to 5, and the language must map through LanguageOfCode. Each failure is refused with exit 2, and the size and language messages quote the bad value. On success the exit code is 0 if TakeScreenshot reports success and 1 otherwise, so scripts can tell bad usage from a failed render.

Without --screenshot, behaviour must stay as before: a stray positional is still "unexpected argument". Since --size and --language now exist, passing them alone would otherwise be silently ignored, so that is refused with a message saying they go with --screenshot. Alongside this, the version string moves out of the about dialog into a shared ShownVersion so the title screen and screenshot code use one source. The title screen also gets deterministic letter positions and a Frame step, so rendered frames come out repeatable.

Tests should cover the argument checks: sizes 0, 6 and "x" are refused with exit 2, an unknown language is refused, zero or two files with --screenshot are refused, and --size or --language without --screenshot are refused. A valid run on each screen should produce a PNG of the expected pixel size for the chosen size. It should also work with no display set, and leave the real program folder unchanged.